The code that checks and repairs the positions stated on the pages of a Vorbis stream is hard to follow because its names do not say what things are. A "stamp" is really a page on which a packet ends, carrying the position it states and the samples counted to its end. "Wild" means a position no file could hold. "Settle" settles the offset but also judges every waiting page. I want these names, and the comments beside them, to say plainly what they mean, so the logic can be reviewed and changed safely. How the code behaves must not change at all.

Today the granule checking is built around a struct called `Stamp`: a page's offset `at`, the `granule` it states, the `counted` samples up to its last packet, its `own` samples, the `last` packet's samples, and the flags `headers` and `ends`. `Wild` rejects any granule beyond `kOggMostGranule` either way. `Agrees` compares a page's granule minus its counted samples with an offset, and lets a page that ends the stream fall short by up to its last packet. `Offset` takes a vote among pages. `Settle` fixes the offset once and then runs `Judge` over everything in `unsettled`. `Take` fills in a `Stamp` and sets `Taken::stamped` when a packet ends on the page and the page states a position.

The problem is only the vocabulary. "Stamp" suggests a mark or a timestamp, not a page that states a position. "Wild" does not say what is wrong with the value: it is a position no file holds. `Settle` hides half of what it does, because the judging it does may rewrite fields through `MakeField`, and a reader of `Add` or `Finish` cannot tell that from the call. `stamped` and the local `stamps` counter in `OpenTail` carry the same misleading word.

So I rename without restructuring. `Stamp` becomes `PositionedPage`, and its variables become `positioned`; the vector argument of `Offset` becomes `pages`. `Wild` becomes `ImpossiblePosition`, `Settle` becomes `SettleAndJudge`, `Taken::stamped` becomes `stated` and `Taken::stamp` becomes `positioned`, and the counter in `OpenTail` becomes `stating`. I also considered splitting `Settle` into a settling step and a separate judging loop. But `Add` and `Finish` always want both, in that order, with `Add` holding the newest page back around the call, so a split would only add a second call at each site and a way to forget it. A name that says both things is the smaller and clearer fix.

There are no behavioral edge cases to weigh, since every expression keeps its operands and order. A few spots still need care so that nothing changes by accident. `Offset` keeps a pointer to the last ending page, which now points at a `PositionedPage`. `Add` copies the newest page by value before popping it. `MoveByLead` builds a default-initialised page just to pass its `at` to `MakeField`. The `kMostContradictions` push in `Judge` gets longer with the longer name, so it wraps across lines but keeps the same arguments. The tail-window test in `OpenTail` still compares its count against `kSettlingPages` with a strict greater-than.

Outside this file, the header has to change with it: the struct declaration and its comment, which now says the page carries the position it states and the samples counted to its end; the `unsettled` vector in `Count`; the `Taken` fields and their aligned comments; and the declarations and doc comments of every renamed method. I should search the project for other uses of `Stamp`, `Wild`, `Settle` or `stamped` in this class, such as tests or friend helpers, since any I miss will fail to build. That failure is loud, which is the useful thing about a pure rename.

For testing, the point to pin down is that nothing moves. The existing checks on repaired granules should pass untouched. That includes streams with a cut start that sets `lead_`, a last page that trims its final packet, positions beyond `kOggMostGranule`, and contradictions capped at `kMostContradictions`. If there is a test that compares rewritten page bytes or reported contradiction positions, its expected values must stay exactly as they are, and no new expectations are needed.